The real-engine browser test keeps its own private helpers for loading a page from the loopback server, typing an address and clicking into the page. Several of its tests skip them and hand-roll the steps, for example with a fixed 300 ms sleep before clicking, or without waiting for the page to settle. Other real-engine tests need the same steps and cannot reach these helpers. I want one shared way to load a page and focus it, used the same way everywhere, so that these tests stop drifting apart and stop depending on arbitrary waits.

Right now tst_BrowserWebEngine has member helpers. viewInput() forwards to RealEngine::viewInput(m_window). type() just calls typeAddress(). clickPage() clicks the view input and moves each click a little lower, cycling through four spots, so that successive clicks are not read as a double click, and then waits for focus. load() sets a page response, types the address, waits up to 15000 ms for the window title and then for settled(). Only findBarCountsMatchesOnThePage uses load() and clickPage(). The link test and the storage test repeat the steps by hand. The link test waits for the title, sleeps 300 ms "to let the page lay out", and clicks the exact centre without checking focus. The storage test sets a custom response, types, and waits for the title, but never for settled().

The fix is to move these steps into free functions that take the server and the window explicitly: load(m_server, m_window, address, response, title), clickPage(m_window) and viewInput(m_window). They go next to RealEngine and typeAddress in the shared test support code, so other real-engine tests can use them. I pass the server and window rather than keeping them as members because the helpers must not depend on this fixture. I also change load() to take a full LoopbackResponse instead of a title and a body. The storage test builds its response with Set-Cookie and Cache-Control headers, and the old signature could only build a plain page. That mismatch is probably why the test skipped the helper. Callers that want a simple page wrap their body in LoopbackResponse::page themselves.

The tiny type() wrapper adds nothing, so the navigation test calls typeAddress directly. The member viewInput() goes away, and the find-bar test's last focus check becomes viewInput(m_window). The box(), view(), reached() and settled() members stay as they are.

There are edge cases to watch. The click counter in clickPage is static, and it has to stay static in the shared version. Otherwise clicks from different tests, or from different callers, could land on the same spot quickly enough to count as a double click. The link test now clicks through clickPage, so its click can land up to 60 pixels below the centre. I still need to check that wholePage makes the link cover those points, or the "followed" rows would fail for the wrong reason. clickPage also waits for focus on the view input. Clicking a link should still focus the page, but I want to check that navigation does not race with that wait. The shared load() should keep the settled() wait. That gives the link test a real readiness condition in place of its 300 ms sleep. The storage test keeps its own 500 ms wait after loading, since that covers writes reaching disk, not page load.

Since the helpers now live elsewhere, the support header has to declare them, and any other test that wants to load a page should switch to them. This file has to include whatever declares them. I should also check that the free load() and clickPage() names do not collide with anything already in that shared code.

The existing tests are enough to pin this down. The link test's followed and not-followed rows should pass with no fixed sleep. The storage test should still find no stray files. The find-bar test should still count matches after clicking into the page. All of them should stay stable when run repeatedly, which is the point of replacing the ad-hoc waits.